The help window is for reading only, yet pressing Escape or Ctrl+W does nothing and the user has to reach for the mouse to close it. Both keys should close it, as they do in other such windows, and the help page should mention Ctrl+W.

Today HelpWindow is a QTextBrowser that sets itself up in its constructor: it opens external links, resizes to 720 by 600 and loads pageAddress(). Nothing binds a closing key, so Escape and Ctrl+W do nothing. I could override keyPressEvent, but QTextBrowser handles many keys itself, and I would have to forward everything else correctly. Instead I create one QShortcut per key sequence in the constructor, with the window as parent and context, and connect it to QWidget::close. That keeps the handling in one place. Qt::CTRL also maps to the platform's usual modifier.

The test should show the window, wait until it is active, send each key, and then expect the QPointer to become null. That means the window is closed and also deleted, which probably relies on delete-on-close already being set, so that needs a check. The help text should probably list Ctrl+W too, and a content test can check for it.